The pop-up menu look test still reaches the shared category menu through the old "shell/Menus.h" header and the old Menus name. The shared-menu holder now goes by a descriptive name across the project, so this test has to use that name too, or it will no longer build.

This test opens every kind of pop-up menu and checks that it shows the panel look at each zoom. One of those cases is the category menu, which it gets through Menus::Get().PopCatMenu("RN"). The other test files are moving the shared-menu singleton to SharedMenus, included from "shell/SharedMenus.h". The shared-state reset now calls SharedMenus::Destroy(), and the shell tests include the new header. So this file's include and its one call site have to follow, or it will stop compiling.

I change only the include and the name. I keep the method name PopCatMenu and its "RN" argument exactly as they are, because the goal is a rename that does not change what the test covers. The other menu sources in this test, such as the destination menu and the key-picker's assign and clock menus, come from their own headers and should probably stay as they are. I still need to grep for any leftover Menus:: uses in other tests. The test's expectations do not change. It should still check the category menu's look at every zoom, and a clean build with that test passing is the confirmation.